Scanning a music folder is slow. Each record found is written to the track repository in its own transaction, so committing costs more than reading the files. Scans should commit records in groups. Every record found must still be committed and visible to other database connections when the scan ends.

track_data::searchfile walks the folder tree and produces a record for each track it accepts. Each record reaches the repository as a separate write, and I believe each write probably commits on its own, which is why the database work is heavier than the file reading. The stager in database/repositorystager.h probably has a Batch type that groups staged rows into shared transactions. Holding one as a const local at the top of searchfile, next to the printTime call, covers the whole walk. The rows are then flushed when the scan returns, including early returns. That is simpler than wrapping each call site. I still need to check that the Batch destructor commits the remainder and that nested batches or a missing connection are handled.

The risk is that grouped rows never get committed, or only some of them do. A test should count rows in TrackRepo through Connection::forThread on another thread, using QtConcurrent::run, so only committed rows are seen. That count should equal the number of records searchfile returned in m_result.